The cell formatter has two separate helpers that write decimal integers, one for signed values and one for unsigned. Their bodies are identical and differ only in the parameter type. Please fold them into one so the two formats cannot drift apart, keeping the output exactly the same.

Right now appendInteger takes a long long and appendUnsigned takes an unsigned long long. Each one runs std::to_chars into a 24-character stack buffer and appends the result to out. CellFormat::append calls the first for cell.integer and the second for FieldKind::Unsigned with cell.unsignedValue. I want one function template over the integer type, keeping the name appendInteger and updating the unsigned call site. A template is better than a single function taking a wide type because casting would either mangle unsigned values above the signed range or need a sign flag. std::to_chars already has the right overload for each type.

Edge cases: 24 characters covers the largest unsigned 64-bit value and the most negative signed value with its minus sign. A test should pin LLONG_MIN, zero and ULLONG_MAX. I should check that nothing else calls appendUnsigned. I also need to make sure cell.integer and cell.unsignedValue are the types I expect, so each call deduces the intended overload.